The CIM-XML server cannot answer the intrinsic GetProperty operation today. A client that wants one property of one instance has to fetch the whole instance with GetInstance. The server also lists Basic Write and Qualifier Declaration among its FunctionalProfilesSupported, even though it sets neither properties nor qualifiers. I want GetProperty to work. It should take an InstanceName and a PropertyName and return that property's value, or nothing when the value is null. It should fail with the standard CIM status codes: not found for a missing instance, and CIM_ERR_NO_SUCH_PROPERTY for an unknown property. The advertised profiles should match what the server actually does.

Right now GetInstance does all of its own work. It reads the InstanceName parameter and throws an invalid-parameter fault naming GetInstance if the parameter is missing. It parses the path, resolves the class through ctx.RequireClass, and checks the keys. It then builds an InstanceCache, walks cache.Of(cls) for a KeysMatch, and writes the matching instance, or throws kCimNotFound. GetProperty has to find the instance in exactly the same way, including the same faults. So rather than copying that code, I'll move the lookup into a helper that returns a const Instance reference. To keep the invalid-parameter message correct for both callers, the helper will build it from ctx.request.name instead of hard-coding "GetInstance". The cache has to outlive the reference the helper returns, so each caller creates the cache and passes it in.

For the property itself, I read PropertyName and expect a VALUE child; if either is absent, that's an invalid-parameter fault. I match the name against instance.cls->properties with EqualsNoCase, because CIM names are case-insensitive. The values vector is indexed in parallel with the property list, so the index that matches the name is the one I read from values. A null value produces an empty response body, which is how the protocol expresses a NULL return. A non-null value goes out through out.ParamValue, which I expect already exists in XmlOut; that still needs a check. If no property matches, I throw the status-12 no-such-property fault with the class name and the requested name. That status code doesn't exist yet in the CimStatus enum, so it has to be added there.

The operation table lists the faults each operation may raise, so I need a new error-set bit for that status. The GetProperty entry will allow param, class, found and property faults, and it accepts only InstanceName and PropertyName. GetProperty is a Basic Read operation, so advertising it is correct. While I'm in that area I'll fix the profile list: SetProperty is still not supported, and qualifiers are only ever read. That means Basic Write (3) and Qualifier Declaration (8) come out of FunctionalProfilesSupported, leaving 2, 5, 6, 9 and 10.

Edge cases: the property list I search is the class's full list, so a property inherited from a superclass should be found as long as the class object includes inherited properties; that's probably how it works, but I'll confirm it. A missing InstanceName should now give a message that names GetProperty. A wrong key set should fail in CheckKeys before any search. GetInstance must behave exactly as it did, down to its options and its not-found message.

Tests should cover GetProperty for a non-null value and for a null value with an empty IMETHODRESPONSE, a property name in different case, an unknown property returning status 12, an unknown instance returning status 6, and a missing PropertyName returning invalid parameter. There should also be a regression test for GetInstance and a check of the new FunctionalProfilesSupported values.